The INI edit test checks two unrelated things. One is that each edit keeps every other byte of a file, case by case. The other is that a fresh parse matches and a written value reads back, which it checks only on a few hand-picked layouts. The read-back guarantee should hold for arbitrary file contents. This test should keep only the byte-for-byte layout cases, and its header comment should say where read-back is held.

In EditsKeepEveryOtherByte, each table case runs a write, key delete or section delete and compares the result and the bytes. It then reparses the new bytes, compares section and entry counts, and for accepted writes checks that Read returns IniReadBack(IniTrim(value)). Those extra checks only cover the handful of layouts in the table. They are really properties of the codec, not of a layout, and hand-picked inputs prove little about them. A fuzz target that writes into arbitrary bytes and reads the value back exercises them far more widely. So I want that property held there, and this table test left to what it does well, which is pinning exact bytes.

I'll drop the reparse and read-back block from the loop and reword the opening comment. It should say that reading and edits are held to the profile functions under Wine, that read-back of a written value is held by the fuzz target on any bytes, and that this test covers the layouts an edit must keep. The fuzz target still needs a look to confirm it checks read-back after Write, including refused writes, and ideally the reparse agreement too. The quotes check that follows the loop stays as it is.